The tirdex host only opens SQLite base files, so posting, repost, import and tree commands cannot be run against a Microsoft SQL Server base reached over ODBC. Every command that takes a base should also accept an ODBC one, and the repost command must keep working whichever kind of base is open.

The posting session now holds a generic db::Connection rather than a db::SqliteConnection, because an ODBC base can be opened as well. The repost command's quickLockWaits callback calls sqlite3_busy_timeout on session.connection().Handle(). It drops to 50 ms while taking the control, so that a run already going is found by reading its control row and not by queueing behind its chunks, and it goes back to kBusyTimeoutMs afterwards. That Handle() is SQLite-specific and no longer compiles against the base interface. I dynamic_cast the connection to db::SqliteConnection, include its header here, and only adjust the busy timeout when the cast succeeds.

Nothing on the plain Connection interface sets a lock wait. I would rather not add a virtual just for this one SQLite knob. On an ODBC base the callback simply does nothing, so the data source's own lock waiting decides how long taking the control takes. Whether that is acceptable for a mass repost still needs a look. A test should confirm that repost on an SQLite base still toggles the timeout, and that repost over ODBC runs without touching SQLite.